Streaming over a cursor is slower than it needs to be, probably because each batch is fetched only after the one before it has been read, so every FETCH costs a full round trip while the caller waits. The next batch should be requested while the current one is still being read. Callers must see no difference: rows in order, an error exactly where the stream reaches it, a correct transaction state, and other statements run mid-loop still working.

As I understand it, the cursor path probably issues each FETCH synchronously when the rows in hand run out, so the client and server take turns idling. I want the next FETCH sent as soon as a batch arrives and its result collected when the reader gets there. The hard part is everything else that touches the connection in the meantime. A statement run inside the loop through exec or execParams would find a query already in flight, so both must first collect the pending fetch-ahead result. I also want a separate way to read a result that was sent earlier. It should honour the read timeout and set readTimedOut like the other entry points do. prepareNamed probably needs the same collection step, and I still need to check that.

Transaction state is the other trap. While a FETCH is in flight, libpq calls the connection "active", which is not a state our users know. transactionState() should report the server's own view instead. That view is Open while batches arrive, and Failed once the batch fetched ahead has failed, even though the reader hasn't reached that point yet.

The test streams a query that divides by zero at row 2500 of 2600. Rows must arrive in order, and the error has to say "division by zero". A FETCH that fails gives none of its rows, so the count must be at least 768 and below 2500. A state sampled every hundred rows must start Open, end Failed, and never go from Failed back to Open. After the loop, the state must be Idle and a plain SELECT 1 must still work.